When a movie marks chapters, the converted VCD/SVCD video ignores them. Chapter points can land in the middle of a group of pictures, so a player cannot jump cleanly to a chapter. Each chapter should begin with a closed GOP that carries a sequence header, whichever encoder is in use.

This file is the abstract video-encoder interface. Today it only offers setStopFlag as an optional setting before start(). Nothing tells an encoder which frames open a chapter, so neither the mpeg2enc child program nor the in-process FFmpeg encoder can force a clean entry point there. I add a pure virtual setChapterFrames that takes a QList<int> of frame numbers counted from 0 and has to be called before start(). It is pure rather than a no-op default like the stop flag. Each encoder then has to choose how to honour it: mpeg2enc through a new argument, and the FFmpeg encoder by forcing an I-frame that opens a closed GOP. A forgotten override would silently drop chapters, and a pure virtual makes that a compile error. QList is included for the new signature.

The callers and implementers change together. VideoConversion computes the frames from the chapter times and the output rate before creating the output. The movie interface gains chapterStarts and pictureStart so the times can be measured against the first picture. A test should check that, for a given set of chapter frames, the mpeg2enc arguments include the chapter list before -o. It should also check that an empty list adds nothing. For the FFmpeg encoder, a test should check that each listed frame comes out as an I-frame that starts a closed GOP with a sequence header. The FFmpeg encoder's member comment says its list must be ascending, so the frames handed in probably need sorting and deduplication first.